A caller that needs the outcome of a single keyword of a check, for example right after a run records it, currently has to fetch the outcomes of every keyword and pick one out. We want a way to read one keyword's outcome, judged against history exactly as the full list judges it. An index the check lacks should be refused with a clear error.

Today Ledger::Outcomes opens a read transaction, looks up the check with RequireCheck and calls OutcomesOf. OutcomesOf builds a KeywordHistory reader for the check's engine and folder, then walks every row of check_keywords for the check in idx order. To get one keyword, a caller must build the whole vector. I could have the new method call Outcomes and index into the result. Instead I give OutcomesOf an optional `only` index, defaulting to -1, and filter in the SQL with `?2 < 0 OR idx = ?2`. That way the single keyword goes through the same code path, including the history comparison and suspect handling, and existing callers keep their behaviour.

The new Outcome method passes std::max(keywordIndex, 0) so that a negative index is never read as "all". It then refuses the call when the index is negative or no row matches, and it only commits the read after that check. A test should confirm that Outcome(day3, 0) returns the same note that Outcomes and KeywordsToRecheck return. Ideally a second test would confirm that an index out of range is refused.